When a write target leads to one of the program's own files only through a symbolic link, or by another name, the refusal reads "The file %1 bears the name of one of the program's files". That is misleading. A user who saves to a link in their own folder that points at the executable is told their file carries a program file's name, and it does not. The refusal should stay, but the message should say that the file leads to one of the program's files, and the one that names the file should be kept for paths that really bear that name.

Today partDuProgramme compares the path with the executable and with each entry of FichiersDuProgramme through memeFichier, which probably resolves links. On any match it returns PartProgramme::Fichier. It then falls back to checking names within the program folder, in any letter case. So "is this file" and "bears this name" collapse into one answer. The refusal code maps Fichier to the "bears the name" message, which is wrong when the path is a symlink, or has another name, and resolves onto a program file.

I'll split the answer. The enum gains LienFichier, and a small helper partFichier takes the path and the expected file name. It looks at QFileInfo of the native path. If the path is not itself a symlink and its file name equals the expected name case-insensitively, it is Fichier; otherwise LienFichier. For the executable the expected name is QFileInfo(programme).fileName(). For the listed files it is the entry itself. For the name-based fallback it is the first part. That fallback also returns through the helper, so a link sitting at the right name still counts as a link. I need a per-item answer, so the std::any_of over FichiersDuProgramme becomes a plain loop. I also hoist parties->constFirst() into a local, since it is used several times. Dossier handling and the Aucune cases stay as they are.

Elsewhere, the refusal switch needs a LienFichier case with a new Sorte and a French/English message pair placed in kRefus order. The enum's comment should describe the two cases. The comparison has to be case-insensitive, as the rest of the code is, so a file differing only in letter case stays Fichier. Tests should pin four cases. A symlink in the user folder to the executable gives LienFichier and the new message. A hard link or other name also gives LienFichier. The exact name in another case gives Fichier. A symlink placed at the program file's own name is LienFichier.